Formatting across the C++ sources is inconsistent: some files use 4-space indents, others 2, and line wrapping differs from file to file. The tree should match one formatter style throughout, so that future diffs show only real edits, not whitespace churn.

I am running the formatter over the whole tree so every file ends up in one style. That style uses 2-space indentation and a fairly wide column limit, and it bin-packs brace initialisers onto a single line when they fit. In this file, `SliceContainer` and the `SPEC` initialiser are the only spots affected. The `PyType_Spec` fields keep the same order, so packing them onto one line does not change what they mean.

The odd case is `PyObject_HEAD`. The macro supplies its own trailing semicolon, so the formatter treats it as part of the next declaration and joins it with the `release` member line. This looks strange but compiles to exactly the same struct layout. I could tell the formatter that this is a statement macro, or wrap the struct in a region that turns formatting off. I would rather accept the output for now than start the style with exceptions, although the statement-macro setting probably deserves a look later. Nothing should change in behaviour. The checks are that the build and existing tests still pass, and that running the formatter a second time produces no further changes.